The hangar table and the selection table keep each button row's caption and coordinates only in their text boxes. Other parts then reach into those boxes and into each other's widgets. Loading a layout file, dragging a rectangle and typing in a box each update the boxes, the on-screen label and the rectangle separately. Because of that, the three can drift apart, and an undo that puts text back into a box has to hope every side effect follows.

Each table's rows should be held once, as plain data. The boxes, labels and rectangles should all show that one copy and stay in step.

Today HangarTableWindow treats its QLineEdits as the record of each row. layout() reads Text2..Text6 straight out of the boxes. load() clears every box and writes the default caption into both Text2 and Label2. Command4_Click parses the file with readLayoutRows and, for each row, sets five boxes plus the label text and label geometry. rectangleMoved sets Label2's geometry and then writes four coordinate boxes. The only link between the box and the label is a textChanged connection that copies Text2 into Label2. The selection side is worse. SelectionTableWindow's caption box writes into the locator's Label2 through pp2(). The locator calls the table's setRowTexts, and applySide walks the table's widgets directly.

The root problem is that no single place owns the row. Each writer has to know every view of it. Undo goes through ButtonRowsHistory, which restores box text. That only works if every other view happens to hang off the boxes' signals. I want a small document per table, a ScreenRowsDocument held by MenuwrightSession as selectionRows() and hangarRows(). It owns the ButtonRows and emits rowsChanged with the affected rows and a kind of change. Windows write into it and redraw from it.

I could keep the boxes as the record and just add more textChanged connections. That still leaves the locator reaching into table widgets, and reading back goes through widget text. Instead, every box's textChanged now feeds setText(i, field, text) on the document. rowBoxes(i) pairs each box with its Field, so the wiring and the redraw share one mapping. showRows writes the document text back into a box only when it differs. That keeps the cursor in place while typing, and it stops a write from feeding back into another setText. The caption label always follows the caption. The label's geometry is reset from the coordinate texts only when the change is Loaded. During a drag, rectangleMoved has already placed the label precisely, and recomputing it from rounded texts would make it jump. Typing a coordinate also leaves the label where it is, as before.

Some edge cases matter. Command4_Click has to pass the same bounds, 0 to kRows - 1, to loadRows, so the ordinary load path is unchanged. load() now sets each row to the default caption with empty coordinates through setRow rather than clearing boxes. It still shows every box, and it now relies on the document to update Label2. rectangleMoved goes through setCoordinates, which probably emits a non-Loaded change, so the label geometry set just before it survives. Command3 stops reaching pp2() and calls module_.showLocator() instead.

Other places move with this. The session builds both documents with each window's kRows, before pp1_ is made, because the table connects to selectionRows() in its constructor. The locator listens to selectionRows() for its own labels. Its applyRows becomes a loadRows call. It gains showAxisRectangles and shownRectangle, so the session and the table stop touching Label2 directly. SelectionTableWindow gets the same rowBoxes/showRows pair, and row() reads from the document.

Tests should cover several things. Loading a hangar text file fills the boxes and the label text, and sets label geometry from the coordinates. Typing a caption updates the label and layout(). A drag writes the four coordinate boxes without disturbing the label geometry the drag set. Undo after a load restores the boxes, the document and the labels together. Editing a box whose text already matches leaves the cursor position alone.